Keyboard and screen-reader users cannot fully work the program. F10 does not move to a window's menu bar, menu titles do not answer their keys reliably, and controls carry no names a screen reader can announce. Windows can also open partly off the screen. The fix should make every window reachable from the keyboard, name every control, and keep windows on screen from start-up.

Program's constructor sets up ui and screenSize, then creates the windows one after another, starting with mainMenu, graphWindow and entryDialog. Nothing in it gives the windows anything in common. Menu keyboard handling and control names would otherwise have to be added window by window, and it would be easy to miss one. So I want two application-wide helpers that Program owns as unique_ptr members in its private section. MenuKeys installs an event filter on QApplication. It handles F10, Enter on a highlighted title, and Alt-letters that match only hidden items, and it gives focus back afterwards. ControlNaming gives each control an accessible name. I construct both in the initializer list, before any window exists, so they are in place when the windows are built. Because they are declared last, they are also destroyed first, and MenuKeys removes its filter before the windows go away.

KeepWindowsOnScreen also has to run before the first window is created. I expect it to come from screen_fit.h, but that header still needs a look. The header only needs forward declarations for the two classes, while this file includes their headers for make_unique. A test should check that F10 highlights the first visible, enabled, non-separator menu title, that Escape returns focus to the widget that had it, and that controls in a freshly built window already have names.